The initializer list in busyCaseNames is wrapped at a narrower width than the project's formatter now uses. Another file's wrapping is also being brought in line. The list should be laid out as the current formatting style produces it, so that formatting-check runs stay clean and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

busyCaseNames returns a function-local static vector holding thirteen case-name constants, from kBoardJoinRinging through kFreshCall, in a fixed order. It is wrapped four per line, which matches a narrower column limit than the one now in use. In rememberUnheldEnd in another file, the ownOrCancel expression gets the same kind of rewrap, so this is probably one formatting pass across the tree after the column limit was raised. I would rather run the formatter than hand-align the list, so the output matches what the tool will expect next time.

The formatter fits five names per row and keeps the columns aligned. It adds no names and removes none, and the order stays the same. Callers may index or iterate this list in order, so any reordering would be a real change, not a formatting one. No test change is needed, because behaviour does not change. Existing tests that use the busy case names should still pass as they are, and a formatting check should report nothing for this file.